The main window of the program has three problems. Windows carry no program icon, so the main window, its dialogs and its child windows all look generic in the taskbar and title bars. When the pointer hovers over a menu or toolbar entry, the entry's hint is written into the status bar and paints over the permanent panels for database, user and windows, so those panels vanish while the user moves the mouse. On a new station with no saved size, the main window opens small, although the child windows need the whole screen.

In the constructor the main window sets its object name and a minimum size of 500 by 400, and it sets no icon. In DeferredStart it reads the saved position and size from the current settings. It moves the window when a position is stored, and it resizes only when both MainFormSizeX and MainFormSizeY are greater than zero. When either is zero, which is probably the case on a fresh station, the window keeps whatever default size Qt gives it. That is the "opens small" complaint.

For the icon, the plan is to call a shared ApplyProgramIcon helper early in the constructor. I expect it to come from the new core/uBrand.h, which is to be added alongside this. Setting the icon once at the application level is better than setting it on each dialog, because Qt windows without their own icon inherit it. What that helper does exactly still needs a look in uBrand.

The status-bar problem comes from QMainWindow. Its event() handles QEvent::StatusTip by showing the tip as a temporary message, and a temporary message hides the normal widgets. I can override event() and swallow StatusTip by returning true, and pass every other event on to QMainWindow::event. The other option is to clear every action's statusTip. That would spread across all the menus and break again whenever someone adds an action. The hints stay useful as tool tips, and that part needs a check in how the menu and toolbar actions are set up.

For the size, I'll add an else branch that calls useWholeScreen when there is no saved size. Maximizing alone leaves the normal geometry tiny, so the size saved at close would be useless after un-maximizing. So I first set the geometry to the screen's availableGeometry minus the frame margins, then add Qt::WindowMaximized. Two edge cases matter here. screen() can be null before the window is shown, so I fall back to the primary screen and bail out if that is null too. Before the native frame exists, frameGeometry equals geometry, so I use zero margins. To test: with no stored size the window comes up maximized and its normal geometry fills the work area; with a stored size nothing changes; hovering an action leaves the status panels visible; and dialogs show the icon.